Pasting into a real-number entry box raises error 6 from the paste key when the clipboard begins with a number beyond the double range, such as "9E999" or "-9e999". Such a paste should be quietly refused, leaving the field's text as it was, the way other unusable pastes are refused.

PasteText today passes the clipboard through ValueOf and hands the result straight to NumberToText. ValueOf reads only the leading number, so "12.5abc" gives 12.5 and an empty clipboard gives 0. An exponent past the double range, though, probably comes back as infinity, and NumberToText has no text for that. It then raises error 6 out of the paste key, before the code after it gets to look at the candidate. I could let NumberToText cope with infinity, or lean on the later refusal checks for out-of-range values. But those checks only run on the candidate text, which never gets built. The cleanest fix is to keep the value, return at once if std::isfinite fails, and only then build P. The comment should say such a paste is refused. NaN is probably not something ValueOf returns, but the isfinite check refuses it too.

The test should set the clipboard to something like "90888.E100000005.8888000" and paste with Ctrl+V and with Ctrl+Shift+V. It should expect no throw and the field's text to stay "0.00". A second case should do the same with "-9e999", so the negative overflow is pinned down as well.